The `pitch` computation in `DrawOverlay` wraps onto continuation lines in a layout that does not match the project's formatting style, probably tied to a wider line-length limit. It should be reflowed so the file stays consistent and formatter runs leave it unchanged. Behaviour must stay the same.

In `DrawOverlay`, `pitch` is the distance between the centers of the first two patches, taken with `std::hypot`. When there are fewer than two patches it falls back to 190.0. It then sets an upper bound on `scale` through `pitch / 110.0`, with 0.5 as the floor. The logic is fine. Only the layout is off: the condition stays on the declaration line, but the `?` and its `std::hypot` branch start on a new line, and the `: 190.0` branch hangs under it. The formatter, probably set to a wider column limit, would put the condition and the first `std::hypot` operand on the declaration line. It would align the second operand and the `: 190.0` branch beneath them.

I am only moving whitespace. Every token and operator stays in the same order, so the behaviour cannot change, including the fewer-than-two-patches fallback. No test is needed beyond the build and the existing overlay tests still passing. Other files may be getting the same reformat, and a later formatter run should leave this block untouched.